When a bearing layer uses more station colours than a palette can hold, its tiles should render in full colour. Each lit pixel should show its own station's colour and empty pixels should stay transparent. Today that path handles empty pixels badly, which makes layers with many colours unreliable.

In the full-colour branch of `TBearingLayer::Colour`, each pixel looks up `FColours[keys[c] / AlphaLevels]` and computes the alpha level before it checks for `NoKey`. The ternary only decides afterwards whether to write 0. Empty pixels therefore still index the colour table with `NoKey / AlphaLevels`. `NoKey` is probably a sentinel far outside the valid key range, so that read likely runs past the end of `FColours`. The palette path presumably never reached this, so it stayed hidden until a layer had enough colours to need full colour.

The fix is to test `NoKey` first, write a transparent 0 and skip the lookup altogether. Bounds-checking the index would also work but would hide the real intent. I'm also making the modulo result an explicit `int`, since the key type may be unsigned. A test should build far more than 255 distinct station colours, render a tile in the crowded area and check three things. The image must be `Format_ARGB32`, more than 255 distinct opaque colours must appear, and every lit pixel's colour must belong to the supplied list.